Windows on this SDL-backed platform layer have no way to get an application icon, so the title bar and task list show a generic picture. Windows code sets the icon with WM_SETICON. Ported code needs an equivalent that takes ARGB pixels for a window handle and reports failure.

The window layer already maps an HWND to its WindowRecord, whose sdlId names the SDL window. It forwards things like title and always-on-top to the video backend interface. Nothing forwards an icon. I'll add an entry next to SetWindowText. It rejects null pixels, non-positive width or height, a call made off the UI thread, and a dead handle. It reads sdlId under WithRecord and then calls a new backend method. Emulating WM_SETICON's big/small split isn't worth it here: one picture serves both sizes. The caller's pitch passes through untouched. The pixels are straight-alpha ARGB and are copied, so the caller keeps ownership.

The backend interface gains a pure virtual. SdlVideoBackend implements it by wrapping the pixels in a borrowed ARGB8888 surface, calling SDL_SetWindowIcon and freeing the surface. It returns false when the window id is unknown or SDL refuses the surface. The test fake must override it and record the size per window id. Tests should check that a valid call reaches the backend with the right id and size, and that bad arguments or a destroyed handle return false without touching it.